The command-line client reports success even when the game server silently drops some of the commands it was given. It exits 0 after the end of input and logout, so scripts cannot tell that part of the run never took effect. A logout that the server never confirms can also end as a success. A lost connection is reported with text scraped from the error log. That text can be stale or generic.

The wanted behaviour has three parts. Every dropped command should still be printed, and the run should exit non-zero listing what the server never confirmed. An unconfirmed logout should count as a failure. A lost connection should state the engine's own reason.

Today the session sends every event through the shared event printer. When OnDisconnected arrives before the run has finished, it fails with LostConnectionText(). That function takes the last entry of ErrorLog() and strips it to the text after the first ": ", falling back to a fixed "Connection to the game server lost". This guesses at the reason from whatever was logged last. The engine now exposes DisconnectReason(), which CheckWait also uses for the same situation, so I drop the log parsing and ask the client directly. That keeps the CLI message identical to what the engine's own waits throw.

The engine also reports commands it gave up on through OnCommandDropped (code and text). The event printer already prints that callback, and I want to keep that output. So I wrap the installed callback: I capture the existing one by value, call it, then append the text to a new m_lost list. Replacing it outright would lose the printed line. At the end of Finish(), after draining the inbound queue and disconnecting, a non-empty m_lost means the run did not do everything it was asked. It should exit with status 1 and print the texts joined by newlines instead of calling exit(0).

To share the teardown (CR-to-newline conversion, stderr print, stopping timers and stdin, exit), I split Fail into a guard plus ExitWith(status, text). Fail keeps its m_finished check. Finish calls ExitWith directly, since it is already the path that ends the run and m_finished may already be set there.

Logout also needs a fix. The catch branch currently fails only when the connection is gone. Otherwise it carries on as if the logout were fine, which is wrong when the wait simply timed out. I treat an exception with no pending LastError() as an unconfirmed logout and fail. An exception that does carry a server error still takes the existing path.

Tests should check the following:
- a dropped command is printed and also yields exit status 1 with its text on stderr;
- several drops appear on separate lines;
- a logout timeout with no server error exits 1;
- a mid-run disconnect reports the engine's reason rather than a log fragment.